The distance benchmark cannot be run in its short form: its measuring entry point just aborts, saying it measures through the other benchmarks' runs, so the quick check that every benchmark gets has nothing to run here. Also, if any one of the benchmarks it drives fails partway, the whole comparison stops and nothing is reported. I want a short run (`--short`) that quickly exercises the path on the test hospital and prints a table. In the full run, a failing benchmark should be named and left out while the others are still measured. The run should then report failure, and the README table should not be replaced by a partial one.

Today `compare()` calls `measureAll(scaleName)`, which goes through every name in `Programs`. For each one it runs the fixed `RoundTrips` ("0", "0.5", "2") `Runs` times by calling `bench::freshRunsOf`. Nothing catches a failure there. If a child benchmark fails and `freshRunsOf` reports it by throwing, which the short-run work probably relies on (I need to confirm it throws a `std::exception`), the exception escapes and ends the whole process. Every action measured so far is lost and no table is printed. `measure()` is a bare `qFatal`, so there is no measuring run at all.

For the failure case, I'll put a try around the run loop of each program inside `measureAll`. On a throw I note "FAILED: …" with the message, add the program's name to a `failed` list the caller passes in, and `continue`. Whatever figures that program had gathered are dropped rather than half-used. Catching per program keeps the interleaving of round trips within a program, which the comment says spreads machine noise evenly. `compare()` still prints the table and the count of actions within `GoalMs` for those that did run. If anything failed, it then names the failures and returns 1 before the `--readme` write. A table missing rows would pass for the complete one, so the README keeps the last whole table.

For the short run, I'll make `measureAll` take the list of programs, the scale, the number of runs per round trip and the round trips themselves. Then `measure()` can reuse it with just `Programs[0]`, the "test" scale, one run, and only the "0" round trip. The other benchmarks' short runs are their own tests, so repeating them all here would only duplicate work. Adding a real round trip would make a quick check slow. To pass the round trips around, `RoundTrips` becomes a `QStringList` instead of a C array, and `table()` takes the list too. Its header logic is unchanged: "embedded" for "0", "at N ms" otherwise, and the goal column names the last round trip. In the short run the last one is "0", so that column reads against 0 ms. That is fine for a smoke test. `measure()` prints the table and returns 1 with the failed names if the single program failed.

`main` has to tell `bench::run` that this program accepts the short mode. That is the extra `{"short"}` argument. I need to check that `bench::run` now takes such a list and that the short flag leads into `measure` with the test hospital set up. The support code appears to set a variable that `databaseFolder` honours, so the child processes started by `freshRunsOf` should inherit the test hospital. I should confirm they do. Other benchmarks are also being made to tolerate a smaller hospital, with fewer codes and drugs, so their actions succeed on the test data.

Edge cases. If every program fails, `actions` is empty, the table is just the header and rule, the count reads 0 of 0, and the exit is 1. A program that runs but emits no `action|…|ms` figures simply adds no rows. The `std::exception` catch needs `<stdexcept>` or `<exception>` reachable, probably through the support header.

A test should pin down three things. The short run exits 0 and prints a one-column "embedded" table with the first benchmark's actions. A deliberately failing program is named, the remaining programs still appear, the exit code is 1, and the README is left untouched.